UI tests that need a window in the foreground are flaky under load on Wine. The foreground sometimes shifts away after SetForegroundWindow has already returned, because late X focus events arrive afterwards. Tests should bring a window to the front reliably and fail clearly, naming the current foreground window, when it will not stay there.

Each fixture does this on its own today. Some loop up to 20 times calling SetForegroundWindow and pumping 20 ms. Some use a PumpUntil that only checks GetForegroundWindow. Some call SetForegroundWindow once and carry on. None of them wait beyond the moment the window is foreground. On Wine the X server can still be holding focus events for earlier windows. When those get dispatched, Wine moves the foreground again, and the test fails later for an unrelated-looking reason. Just retrying doesn't help, because the check passes before the stale events land.

I'll add one helper next to SendMouseAndWait. It takes the frame to pump, the target window and a timeout that defaults to INPUT_TIMEOUT, and it runs inside PumpUntil. If the target isn't foreground, it calls SetForegroundWindow and tries again. If it is, it calls GetCursorPos, which makes Wine ask the X server where the pointer is, so the server's earlier focus events come in before the answer. It then drains them with PumpQueued and counts success only if the window is still foreground. It returns FALSE on timeout. Most callers then switch to asserting on the helper and print GetForegroundWindow on failure. CreateTestFrame reports with ADD_FAILURE, and that file needs gtest included.